When a JPEG's scan data runs out before its picture is complete, the decoder still reports success. This happens whether the data stops at a marker or at the end of the file, so a file that looks whole from its trailer can still be truncated. Callers then treat the result as intact, and its missing part may be read or kept as real picture. The decoder should report such files as cut short, distinct from damaged. For a file of several scans read at its stored size, it should still return the part that decoded, with the rest grey.

Today the outcome of a decode is Decoded whenever the rows read through, Cancelled when the caller's cancel or the monitor stopped it, and Damaged otherwise. A progressive file that warns is passed over, as Qt's reader does, so a scan whose data ends early still comes back as Decoded. The library does say so. It raises JWRN_HIT_MARKER or JWRN_JPEG_EOF through emit_message, but we never look. Callers elsewhere guess truncation from the file itself, and that misses data that stops at a marker while the file still ends properly.

I mean to hook emit_message in prepare with a static Watch::note. For warnings (level below zero) it checks msg_code, sets ranShort on the Watch reached through info->progress for those two codes, and keeps the library's counting by bumping num_warnings. Trace messages are ignored. The outcome order becomes: cancelled first, then ranShort as a new CutShort, then Decoded or Damaged. A cut-short one-scan file no longer hides under Damaged. After jpeg_destroy_decompress, CutShort hands back the picture only when passOverDamage is set, the requested size is empty and the picture is not null. Otherwise it returns a null image with the outcome, because a reduced or one-scan grey fill cannot be trusted to cut cleanly.

The enum and the header comment need the new value. The photo reader should note CutShort, probably re-read the file whole and trim the grey. Tests should pin down three things. A progressive file truncated at a marker yields CutShort with a full-size image. The same file at a reduced size yields a null image. A one-scan truncated file yields CutShort and no picture.